The demo builder writes the same shipped password into every new folder's INI, so every demo database shares one well-known password. Each new folder should get its own password. The shell test that opens the demo database must keep working when the password is no longer fixed.

This test builds the demo data and then checks what the program sees. It opens the database with `demo::kShippedPassword`, which assumes the builder always writes that constant as `DbPassword` in the INI. Once `writeIni` puts a freshly generated password into the INI of each new folder, that assumption no longer holds, and the open would fail. The test should do what the program does: read `DbPassword` from the folder's `norvek.INI` through `zq::iniFileValue`. If the key is missing, it falls back to an empty string. The test then passes those options to `zq::Database::open`. That means including the app-context header where `iniFileValue` probably lives.

I would rather read the INI than expose the generated password through some demo accessor. Reading it checks that the written INI and the database agree. The rest of the test stays as it is: the integrity check and the case-insensitive seek on `ILOC1` for "ANGELES".